If the page sends "erase everything" and then "open the books" right away, and some command is still holding the old books (a backup copying them, say), the open does not wait for the erase. It answers at once, either with the old books still in the state or by opening the old file again, and it does not report the books as new. Anything written afterwards lands in books that the erase then throws away. An open sent after an erase should always come after it. It should answer fresh, new books, and whatever is written next should still be in the file on the next start.

Today `zelto_abrir_base` runs in line on the window's thread, while `zelto_borrar_todo` is a task that waits for every command still using the books. So when the page sends an erase and then an open, the erase sits in the pool waiting on whoever holds a connection, and the open runs immediately. It finds the old books, or, if the erase has already taken them out of the state but not yet removed the file, it opens that same old file again. Either way the answer does not say `nueva`, and rows written afterwards go into books the erase is about to discard.

Running the open as a task on its own does not fix this, and neither does a lock the erase takes while it runs. The erase's task may not have started when the open arrives, so ordering by when the bodies run does not give the order the page sent them in. The order has to be recorded when the call is delivered. I give a command an optional arrival hook that the dispatcher calls on the delivering thread before it returns. The erase's hook announces the erase to `Estado`, which keeps a count of announced erases. Opening takes a turn, `turno_de_apertura`, that waits until every erase announced before it has finished, and only those. Erasing takes `turno_de_borrado`, which waits for an open already under way. Announcing never waits, whoever holds the turn, because it runs on the delivering thread and must not block it.

Because the open may now wait behind an erase, and it also asks the keyring, it cannot stay in line on the window's thread. It becomes a task. The command table entries need their comments to say why: the open is a task because it may wait, and the erase is announced as it arrives. The dispatcher gets its own test that the mark is made on the calling thread before it returns, and that a command without a hook is unaffected. `Estado` gets a test of the turn-taking.

There are a few edge cases. An erase run without an announcement, such as a direct call in a test, must leave the count alone, so that a later announced erase is still waited for. If an erase is announced while an open is already asking the keyring, that erase waits for the open to finish rather than erasing under it. The open might also be sent after the erase has already cleared the books from the state but before it has finished. That case must still wait, and it must open a new file, not the old one.

The test here needs a helper that sends a command the way the page does, without waiting for its answer, and returns a future. The test opens the books, fills them with old clients, and keeps a connection so the erase has to wait. It then sends the erase and the open, checks that the open has not answered within 200 ms, and releases the connection. It checks that the erase succeeded and that the open answered `ok` with `nueva` true. It writes ten new clients through `zelto_ejecutar`, closes the books, and reopens the file alone. It then expects ten new clients and none of the old ones.

I run this in two rounds. In the first, the open is sent at once. In the second, it is sent only after the erase has taken the books out of the state, which I detect by spinning until `conexion_base` is empty. Each round ends with a plain erase, so the next one starts from no books. The keyring needs the key written first, because the open now reads it.